Simplifying or combining paths always goes through the polygon clipper and then rebuilds the boundary from the clipper's result. That happens even when no contour meets another, which is the case for most drawings and for operands whose boxes are apart. It costs time, and it can reshape or split curves that are fine as they are. When nothing meets, the result should be the operands' own contours, whole. Each contour across which the fill changes is kept and turned to run as outline or hole, and the rest are dropped.

Today the grid header keeps the operands only as the clipper's closed polygons in `Polygons`. Nothing records which of an operand's contours each polygon came from, or whether spike removal trimmed it. `Rebuild` is const and relies on `FByPoint` and `FSlotStart`. Those are filled up front, even though only Rebuild uses them. To return operands' contours directly, a separate step needs a polygon-to-contour map and exact geometry tests on the rings.

I'm adding a per-operand `Origins` vector that holds the contour's index within its operand and a `Whole` flag. A polygon that lost a spike no longer matches its contour, so it can't stand in for it. The constructor already walks contours per operand, so I'll carry the index `K` through `TContourRef`. `DistinctPoints` can then tell whether spike removal dropped anything. The point index moves into a private `IndexByPoint()` that `Rebuild` calls lazily, which is why `Rebuild` stops being const and `Run` holds a non-const grid.

The apart path needs nesting and orientation. For that I'm exposing `TwiceArea`, which is exact in `__int128`. I'm also exposing `PointInRing` on doubled coordinates, so an edge midpoint is a grid point and tests stay exact, with an approximate clearance. On-boundary returns -1 so callers can reject touching. Tests should cover apart squares under union, intersection and difference, and nested same-way squares under nonzero and even-odd. They should also cover an island inside a hole and an open contour that simplify closes. A figure-eight has to still go through the clipper.